The simulator and daemon sources are laid out inconsistently. Some long lines run past the width the rest of the code keeps, and short lists are packed differently from file to file. Bring them to one consistent layout so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header the SimFaultKind enum sits on a single long line holding all eight enumerators, from ERROR_STATUS to DUPLICATE. The neighbouring files show the same mixed style: long boolean conditions, single-line function bodies, case labels with their return on the same line, and initializer tables packed in whatever shape they were first typed. The fix is a formatting pass that puts every touched line into one layout. I put one enumerator per line, with a trailing brace on its own line. I keep the names and their order exactly as they are, because kKindNames and simFaultHasValue refer to them by name and the underlying values must not shift. I leave the anonymous enum for the malformed variants on one line because it already fits.

No logic changes, so the other files only need their lines re-wrapped, never reworded. A test needs nothing new. The existing fault-plan and describe() tests should keep passing as they are, and the build should produce identical behaviour.